When an undo or redo refuses some entries, the closing list names each one by where it used to be, not where it actually still is. That sends users to the wrong folder. Refused entries should be named by their current location. Trashed entries should keep their old path.

Right now `NameOf` returns `item.from`, falling back to `item.to` only when `from` is empty. Both `Refuse` and the progress callback in `UndoRunStep` use it. For an undone move this names the source. But a refused undo leaves the entry at the destination, so the list points at a place where nothing is. In the kill-then-restart test, item 1 stays in `dst` while the helper expects `src`.

I'll pass `redo` into `NameOf` and pick the path where the entry stands before this run. For an undo that is `to`, unless `to` is empty. For a redo it is `from`, unless `from` is empty. A trash step always uses `from`, because its place in the trash is no useful name for the user. Both callers need the extra argument. The test should then expect `Folder(dst) + L"1"`.

The `Refused()` helper currently splits whatever was asked last at the first `|`. I'll make it return empty unless the last message starts with "Nicht ". That way only the refusal list is read, and probably no other prompt that happens to come last.